The frame-range dialog comes up too narrow to read comfortably. When the replace-colour dialog is first opened, it appears at its default spot and size, where it may cover the editor's other open windows. Both dialogs should open at a sensible width, and the replace-colour dialog should land out of the way of the other windows.

FrameRangeDialog builds a QFormLayout with an optional combo box and otherwise takes whatever width the layout asks for, which can be cramped next to the window title. I give it a minimum width of 280 in the constructor. That is simpler than tuning the size of each field, and it still lets the dialog grow when it needs to.

ReplaceColourDialog::Open runs each time the dialog is opened. It fills in the swatches and scope and then calls show, raise and activateWindow, but it never positions the dialog. The editor already has PlaceBesideOthers, which takes the dialog and a width, so I use that. I only place the dialog when it is not yet visible, so a second Open does not pull the dialog away from where the user moved it. Before placing, I call adjustSize so that width() reflects the laid-out content and not a stale default. A test should check that the first open positions the dialog and that a reopen while it is visible leaves the position alone.